Several places in the fiscal printer robot need to say whether a document is an invoice or a credit note, and each says it differently. The print journal has its own factura/nota enum, the document job and recovery code pass a bare "is it a note" boolean, and published events carry a notaCredito flag. Every boundary needs a translation, and one can easily go wrong. There should be one shared notion of document kind used throughout. The journal files already on disk must keep reading correctly.

Today PrintJournal declares its own Kind enum with Factura and Nota. kindName turns it into the words "factura" or "nota" stored in the documento table. unfinished() maps the stored word back, with "nota" becoming Nota and anything else Factura. Meanwhile Recovery has an isNota helper that converts Entry::kind into a bool for texts and events, and DocumentJob works from esNotaCredito(). The journal enum is probably the only thing tying these together, so it is where the duplication shows.

I plan to drop PrintJournal::Kind and make the journal take and return core::DocumentKind (Invoice, CreditNote), including the header include, Entry::kind, tomado and closedBefore. The stored strings have to stay exactly "factura" and "nota", because existing journals hold those words. So kindName keeps producing them, now from Invoice or CreditNote. The reader still treats only "nota" as a credit note and defaults everything else to Invoice, which keeps the old fallback. I'll add a comment saying those words belong to the on-disk format, so nobody renames them to match the enum. Writing the enum's own names instead would be tidier, but it would orphan unfinished entries after an upgrade.

Callers have to change along with this. DocumentJob gets its kind through the constructor. Recovery passes entry.kind straight to texts and events and loses isNota. The retenidos calls, yaImpreso, anuladoParaReimprimir and the event's document field take the kind. The recovery tests should run both kinds through tomado and cerrado/registrado and check that nothing is reprinted and the yaImpreso message names the right kind. That confirms the round trip through the stored words.